The per-pixel fast path in `Measurement::plain` is meant for the common case: a lit pixel with no mirror lobe. Today it still does extra work on every such pixel. It calls into the bounced-light handling whenever indirect light is set up and the surface is diffuse, and it calls the general depth-of-field function. Both exist for cases that only a few pixels hit. I want the common pixel handled in `plain` with no further calls, and the rare pixels passed to the full `decode`. The measured values must stay exactly what they are now.

Right now `plain` checks that the pixel is lit and inside the image, then runs the camera and projector cosine tests and builds albedo, diffuse, room light and irradiance. When `indirect_` is set and `diffuse > 0`, it then calls `bounced(...)`. That call can change `column` and `washed`, and it can reject the pixel. After that it calls `focus(inv_t, l.inv_range)`. As far as I can tell, `focus` goes through `blur()`. `blur()` uses the precomputed `blur_` table when the step is in range. Otherwise it evaluates `exp(-dof_k_ * a * a)`. So every pixel pays for a general bounced-light routine and a branchy blur function, even though most pixels need neither.

My plan is to split those two calls by how often each case happens. For indirect light, I query `indirect_->at(x, y, h.object)` once and near the start. If the sample has light and carries fringes or codes (`im` or `code` non-zero), the column would move, so I hand the pixel to `decode` with `nullptr` and `OtherView()`. If the sample only has light, it just washes out the fringes, so I add `diffuse * ref2_ * got.light` to `washed` and leave `column` alone. That lets `column` become const. To do the query early, I have to compute albedo and diffuse before the cosine tests. One side effect: a pixel that `plain` would have rejected on a cosine test can now reach `decode`. I still need to confirm that `decode` rejects it the same way.

For depth of field, I factor the table lookup out of `blur()` into `blur_step(s)`. `plain` then works out `s_cam` and `s_proj` itself. If both lie in [0, kBlurSteps), it builds `sharp` as `focus_norm_ * blur_step(s_cam) * blur_step(s_proj)`. Any other case goes to `decode`. I write the range test in negated form, `!(s >= 0 && s < kBlurSteps)`, so a NaN also ends up in `decode` and never reaches the table index. Handing rare cases to `decode` is cleaner than copying the exp fallback into `plain`: `decode` already handles every case, so only one place has to stay correct.

What I need to check: that `focus()` really is `focus_norm_` times the two `blur()` values, with the same scale `blur_scale_`. I also need to check whether `bounced()` has other callers, and that it treats a sample with light but no fringes or codes exactly as the new `washed` term does. That includes the `ref2_` factor and the case where `got.light <= 0`, which here adds nothing and does not fall back. Per the comment, `lobe` is 0 in this path, so `diffuse + lobe` equals `diffuse`.

A test should compare `plain` with `decode` pixel by pixel over a scene that contains every case. That means no indirect light, indirect light with only intensity, indirect light with fringes or codes, and depths at or past the table edges. Every output must match exactly, including `ok`, and the pixels near the table bounds deserve specific checks.